The run benchmark compares a full sendora-cli submit run with plain curl, but its loopback servers keep their files in the system temporary folder, on the same disk as the run's data tree. On a disk whose file system has no journal, the servers' file creations slow down sharply while the run is going. That cost lands in the run's figure even though real download sites never share the publisher's disk. The servers' files should be kept on memory storage when the machine has it, with a way to opt back into the disk, and the report should say where they went.

Today the benchmark starts RecordingHttpServer, FtpTestServer and TestMailServer before it times anything. Wherever those servers write their recorded requests, messages and stored uploads, it is probably under the temporary folder, which here sits on the same disk as the run's QTemporaryDir data tree. The header describes a measured effect: on an unjournaled disk, server file creations take much longer during the run than during curl. The header puts the time into the file system's search for a free inode, which passes over inodes freed recently, and says the difference was gone when the run's durable site list saves were left unflushed. So the ratio charges the run for contention that no real deployment has. No site on the network shares the publisher's disk.

The fix is to put the servers' files somewhere else. I could add a folder parameter to each server's constructor, but those classes live in LoopbackServers.h, and the test suite probably uses them too. The least invasive lever is TMPDIR. Qt's temp path and Python's tempfile both read it, so the servers pick up whatever it points to at the moment they are built. I only want that to apply while the three servers are constructed. The run's own data tree and anything else created later must still land in the ordinary temporary folder, because the aim is to separate the two disks, not move both. That calls for a small RAII guard that sets TMPDIR, remembers whether it was set before and what it held, and restores or unsets it on destruction. I hold it in a std::optional so that I can reset() it right after the servers exist, without wrapping the servers in a nested scope they must outlive. I still need to check that the servers copy the temp path at construction and don't read it again lazily, and that the Python helpers inherit the environment when they are spawned rather than later.

For the memory folder I check /dev/shm, and use it only if it is a directory and writable. Otherwise I return an empty string, and the guard does nothing, which keeps macOS and containers without /dev/shm working. A --servers-on-disk option forces the old behaviour, so the slow case can still be reproduced on purpose. It is a plain flag without a value, added next to the other options.

The edge cases are in restoring TMPDIR. If it was unset, I must unset it again rather than set it to empty, because an empty TMPDIR is not the same as none. If it was set, I put back the old bytes exactly. The guard must not be copyable, or a copy could restore the variable twice. The folder path is encoded with QFile::encodeName so that non-ASCII paths survive.

The reader needs to know which setting produced the numbers. Both report paths, the --jobs comparison and the curl ratio, print a line saying where the servers' files were: /dev/shm marked as memory, or "the temporary folder". I compute that text once, right after the servers start. The usage lines in the header gain the new flag, and a header paragraph explains why the default changed, so the choice isn't mistaken for a trick to flatter the ratio.

As a check, a run with the default should show the memory line and a run with --servers-on-disk the temporary-folder line. After the servers start, TMPDIR should be back to its prior state, both when it was set and when it was not. The run's data tree should still be created under the ordinary temporary folder and not under /dev/shm.